A long description that is one unbroken word (a few thousand characters) becomes very slow to lay out when its label is narrow or still has width 0, as labels do before their width is known. Each character can then get its own line, and Pango's work for a word longer than a line grows with the square of the word. The existing bound on laid-out lines only counts lines started by the text's own breaks, not lines made by wrapping. Wrapped lines should be bounded the same way: kept to the maximum, marked as cut with a visible ellipsis, and costing about what short words cost.

Today `TextLayout::make` calls `buildLayout` on the whole text with `params.numberOfLines`. It then asks `lineLimit` how many lines to keep and, if the layout has more, lays out again a prefix that ends at the last kept line. `boundedForLayout` caps the text beforehand using `layoutCutOf`, but that only sees the text's own line breaks. An 8,000-character word at width 0 has no breaks, so it passes through whole. Pango then wraps it into thousands of lines, and the per-word cost is quadratic. The cut that follows comes too late, because the expensive layout has already been done.

I can't fix this by cutting the text in advance, because how many characters fill `kMaxLaidOutLines` wrapped lines depends on width, font and break mode. Instead I'll lay out growing beginnings of the text, with `numberOfLines` set to 0 so Pango doesn't ellipsize. I start from `kMaxLaidOutLines + 2` characters, enough for one character per line. After each try I estimate the next length from the lines that try produced, add a quarter, and clamp the step between two and eight times the previous length. That keeps the number of rounds logarithmic and total work near linear. I stop once a beginning gives at least `kMaxLaidOutLines + 2` lines. The extra line matters because the beginning's last line may be a word cut short, and that changes no line before it. So every line I keep is the same as it would be in the full layout. If a beginning would reach the end of the text, I fall back to the usual full layout. Lengths are counted in UTF-8 characters, so a prefix never splits a code point. The line count is floored at 1 so the estimate never divides by zero.

Two cases skip this search. A negative width never wraps, and `numberOfLines == 1` is a single ellipsized or clipped line, so neither needs it.

The cutting step then needs two changes. The limit becomes the smaller of what `lineLimit` wants and `kMaxLaidOutLines`. When the bound is what cuts, meaning the parameters wanted more lines than the bound allows, the ellipsis must show even in a wrapping mode, since otherwise nothing marks the text as cut. So `wanted > limit` joins the truncating modes in deciding whether to add the ellipsis, and in that case the cut layout uses tail truncation. Everything else stays as it is: trailing line breaks are trimmed before the cut, and the ellipsis takes the attributes of the character before it.

The prefix-with-attributes loop is now needed in three places. I'll make it a helper and also use it in the attributed `boundedForLayout`, whose ellipsis is appended with the attributes at the cut, as before. I'll move the layout building out of `make` into a private static `build`, declared in the header, so the cache logic in `make` stays short.

The test should lay out one 8,000-character word and the same length of one-letter words under several settings: widths 0 and 3 with no line limit, character wrapping, a three-line limit, and 300 lines with tail truncation. For each it should check that the line count is at most `kMaxLaidOutLines` and that the layout is marked truncated. It should also measure thread CPU time and require the unbroken word to cost not much more than the broken words. A warm-up layout first absorbs the cost of loading fonts. Finally, a zero-width `UILabel` with unlimited lines showing the word should end its last line with `kEllipsis`. The test should clear the cache at the end.